The XPath difference tests misdescribe what the engine does with a number too large for 32 bits. Today they say such a number becomes a string, so a predicate like [4294967297] is always true and keeps every element. In fact the engine reads it as a name, so the predicate tests for child elements of that name. The corpus note and the dedicated test should state the real behaviour and pin it with expressions whose results differ from XPath 1.0. Expressions expected to compile should also be checked to compile even when no engine is available to run them.

Right now the left-out entry for "//p[100000000000000000000]" says the predicate is a string that is true for every p. The test APositionBeyond32BitsIsAStringThatAlwaysHolds expects "//p[4294967297]" on "<r><p/><p/></r>" to give "p#1 p#2". That is wrong. The engine does not turn an overlong number into a string. It treats it as a name, so [n] looks for a child element named n. The p elements have no children, so nothing matches. XPath 1.0 also finds nothing, because that position is out of range. So the old expression shows no difference at all, and the "no difference" check in expectDifferences is what rules it out.

For the rewritten corpus note I say that neither side finds anything there. The dedicated test needs expressions where the name reading gives a different result from numeric comparison. With "//p[position() < 4294967297]", XPath 1.0 gives both p, but the engine compares position against an empty node-set, so it gives nothing. With "//p[not(4294967297)]", XPath 1.0 gives nothing because the number is nonzero, but the engine negates an empty child set, so it gives both p. I rename the test to NumbersBeyond32BitsArePathsNotNumbers and add a short comment explaining the name reading.

In expectDifferences, the compile check sits inside the engineAvailable branch. That means an expression we claim compiles is never checked when the engine is missing. engineCompile already serves the "error N" case without that guard, so it seems usable without a running engine. I want to confirm that before relying on it. I will call engineCompile once, up front, and use the result in both branches. The check that the sequence is greater than 0 and below kFirstErrorCode then always runs for non-error cases. Only the evaluation through engine() stays behind engineAvailable, and it still sets engineChecked to false when the engine is missing.

The tests should pin down both directions of the difference, empty versus both elements. They should also pin down that both expressions compile to a valid sequence rather than an error code. The libxml2 check on xpath1 keeps the reference side honest.